When kavrintool is started by a parent that has closed its stdout or stderr, the first files the tool opens take over those descriptor numbers. The trace console output and Qt's messages then end up inside whatever landed there, such as Qt's event descriptor, the display connection or the instance lock, and could reach the side files. A tool started that way should still work normally: its trace and messages go nowhere, the side files hold exactly their usual contents, and the instance lock stays empty. There should also be a regression test covering stdout, stderr and both being closed.

Today the test harness's ToolProcess forks, changes into the work folder, sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR and an optional KAVRIN_CODEPAGE, and runs the tool. The child always starts with its standard descriptors open, the test's own or, for stderr, the errors file, so no test ever starts the tool with 1 or 2 missing. The problem comes from a POSIX rule: open returns the lowest free number. If descriptor 1 or 2 is closed at startup, the tool's first opens fill those numbers. Every later write to stdout or stderr, from the trace console or from Qt's message handler, then goes into that file.

The fix belongs at the start of the tool. Before anything else opens, any closed standard descriptor gets bound to the null device. The Windows entry point gets the same treatment through OpenClosedStandardDescriptors, and the POSIX entry probably needs the same call before Qt or the single-instance lock opens anything. I prefer this to guarding each write or turning tracing off when a stream is missing. Those fixes would leave the stolen descriptor numbers in place for any code that writes to stdout or stderr, including Qt's own. Filling the gap once keeps every later open off 0, 1 and 2. If that binding cannot be done, it is better to refuse to start than to run with the gap, which matches returning 1 on Windows.

For the test, ToolProcess needs a way to start the child without certain descriptors. I will add a list of descriptor numbers that the child closes right after fork, before chdir and exec, so the tool starts as if its parent had closed them. I also need the child's pid, through a Pid() accessor, so the test can inspect /proc/<pid>/fd. The new parameter defaults to empty, so the existing callers keep their current behavior.

The test runs the tool with the trace console on (argument "80000016") and waits for InitOptionList.txt, so the tool is past its startup opens. Then, for each closed number, it reads the /proc fd link and expects "/dev/null". That check ties the test to the cause, and not only to a symptom that might happen to stay clean. After stopping the tool, KAVRIN_CFG.ini and ReleaseNote.txt must equal their resources byte for byte, and every file in the lock folder must read empty. The three cases are stdout alone, stderr alone, and both. Closing both matters because the first opened file takes 1 and the second takes 2.

The cases are parameterised, with a PrintTo so the test output shows readable case names and test::ParamName to turn the names into test names, which means pulling in its header. Reading /proc makes the descriptor check Linux-specific, which fits this POSIX process test. The read_symlink call uses an error_code, so a missing entry shows up as a failed comparison and not as an exception.